The app tests include project headers by bare names such as "main_window.h", "dialog_seam.h" and "shell_file_list.h", plus one relative "../exif_payload.h". This only compiles because the build puts many source folders on the include path. A reader cannot tell where a header lives, and two headers with the same name in different folders could clash. Every test include should name its header by its path from the repository root.

Today this test pulls in headers from several areas under short names. It uses "core/..." and "formats/..." fragments, bare names like "catalogue_controller.h" and "shell_clipboard.h", the test-side helpers "catalogue_refusal.h" and "sandbox_home.h", and "../exif_payload.h" relative to its own folder. Each name resolves only through whichever include directory happens to hold it. I want each include to say where the header sits: app/ for the controllers, main window, db_edit and app/core; components/ for dialog_seam, ini_file and mf_date_time_edit; imaging/formats/ for jpeg_graphic; platform/db/ for catalogue_date; platform/shell/ for the shell headers; tests/app/ and tests/ for the test helpers. I also sort them by path so the grouping shows.

The sibling app tests get the same treatment, so the whole suite follows one convention. This only works if the repository root is on the include path for the test targets. That needs a look in the build files, and the per-folder include directories could then probably be dropped. The project headers that these tests pull in may still use short names, so they need checking too. Nothing changes at runtime. The check is that every test target still compiles and links, and that the existing tests pass as before.